The drawer and hotkey controllers each rebuild a list model's rows by hand: turning paths into rows, moving a row, and sorting rows by name. Every copy repeats the same loop, the same stable sort comparator and the same move logic. One shared behaviour is wanted, so that a fix or change made once applies to every list.

Right now DrawerController::setItemPaths builds a QList<ItemPathName> from the paths and hands it to model_->setItems. moveItem copies model_->items(), runs moveListEntry on the copy, and calls setItems only if the move succeeded. sortItems first checks that the column id is "ItemName", then copies the items, stable-sorts them by itemName() with a comparator that flips for descending order, and sets them back. HotKeyController carries near-identical copies of all three. Since these operations touch only the model's own list, they belong on PathListModel as setPaths, sortByName and moveItem. Both controllers then make one-line calls to them.

Behaviour must not change. The sort stays stable, so equal names keep their relative order. A move that moveListEntry rejects must still leave the rows alone without a reset. The drawer still checks the column before sorting and still calls reloadAndDeselect and postSubitems afterwards. I drop the return value of moveItem in the drawer, as the old code did. Tests should cover ascending and descending sorts with duplicate names, an out-of-range move that leaves the items untouched, and setPaths deriving row names from the paths.